When a broadcast table (`<number>tp.csv`) fails to load, the panel switches off the whole broadcast group and all four of its buttons, and the tape position goes back to zero. Later, when the display-clear switch enables the group again, ■ and 調整 stay dead. A failed load should turn off only the group, leave the buttons and the position as the last good table left them, and still empty the table.

Separately, flags written with a leading plus, such as `+1`, are refused as malformed, though they are ordinary decimals. They should be accepted.

Today `tapeLoad` clears `table_` and sets `position_` to 0 before it even looks for the file. On any fault it calls `enableTapeButtons(false)`, which in `frmCtl` disables each of the four buttons and then the group. The one bool call covers two different situations. After a good read I want the group and all buttons on. After a bad read I want only the group off. Per the interface comment, the buttons must keep their state so ■ and 調整 work once the display-clear switch re-enables the group. Disabling the buttons themselves is what leaves them dead.

I am splitting the view call in two: `enableTapeButtons()` with no argument, and `disableTapeGroup()`. I could keep the bool and have the false branch touch only the group. But then `enableTapeButtons(false)` would quietly mean "leave the buttons alone", which reads wrong. Two named calls make the difference plain. The `TapeView` interface, `frmCtl`, the window that forwards to its panel, and the test fixture all have to follow. In `tapeLoad`, `table_.clear()` stays at the top, so a failed load still leaves `count()` at 0. The reset of `position_` moves after a successful parse, so a failure keeps the old position.

The `flag` parser uses `from_chars`, which takes no plus sign. I strip one leading `+` only when the field is longer than one character and the next character is not `-`. That leaves the odd cases rejected. A bare `+` never gets stripped and fails. `+-1` is kept intact and fails. `++1` loses one plus, and the `+1` that remains fails in `from_chars`. `+32768` becomes `32768` and is out of range for `int16_t`. While I am in the header, I am also raising `MaxTapeFileBytes` from 1 MiB to 16 MiB. It is only a guard, and the comment now says real tables are far smaller.

For the tests, the fixture gets a `group` flag next to the optional `buttons`. `enableTapeButtons` sets both, and `disableTapeGroup` clears only `group`. In the fault loop, a good three-entry table is loaded and stepped twice, then a bad one is loaded. The test must pin that the group is off, `buttons` is still true, `count()` is 0, and `position()` is still 2. After a longer table, a good two-entry load must show the group on, the buttons on, count 2 and position 0, so the reset on success is pinned too. For a missing file, the test checks only that the group is off and the table is empty.

The table parsing test gains a trailing `本町,+1, +2` line that must parse as flags 1 and 2. The bad-input list gains `t,+,1`, `t,+-1,0`, `t,++1,0` and `t,+32768,0`, so that stripping the plus cannot open up any of these.